Two routines in the 16-bit quantise and zero-fill kernels are written out more than once. The element-by-element byte-copy loop for QuantMulShift16 appears both in the plain level and as the tail of the SIMD version. The loop that zero-fills 2 * count bytes in pieces, along with its null and count checks, is repeated for the plain level and for the templated levels. I want one shared copy of each, so a fix to one cannot leave the others behind. Results, status codes and the level-1 streaming threshold must not change.

Today QuantMulShift16 checks its pointers and count, sends shifts of 32 or more to ZeroFill16<0>, and then runs a loop. The loop reads each table entry and source value through memcpy, because the arrays may sit at odd addresses. It calls quant_mul_shift_one and writes the result back through memcpy. The SIMD quant_simd handles blocks of eight with unaligned loads and stores when the shift is 1 to 31 and count is at least 15. After that it repeats the same byte-copy loop for the remaining elements. That repeat is the only reason quant_mul_shift_one is declared in the shared header.

Zero-fill has the same problem. ZeroFill16<0> and the templated ZeroFill16<Level> each check for a null pointer and a count below one. Each then walks the buffer in pieces of (1 << 30) - 1 values, because 2 * count bytes may pass 2^31 and the byte kernels take an int32_t. The templated copy differs in one way: at level 1 it sends any piece of at least 10240 values to ZeroFillStream and everything else to ZeroFillBytes<Level>.

I will move the scalar loop into a function that takes a starting index. The plain level calls it from 0, and quant_simd calls it from wherever its vector loop stopped. quant_mul_shift_one then moves into an anonymous namespace, and its declaration leaves the header. I could have moved only the per-element call and left each loop in place, but that keeps the copies I am trying to remove. For zero-fill, the pieces loop and the checks go into one function that takes the byte fill as a function pointer of type void*(void*, int32_t). Its return value is ignored, as the loops already ignore it. The level-1 choice becomes a small wrapper, fill_level1, and it now sees bytes instead of values. So the threshold must read bytes >= 2 * 10240, which matches n >= 10240 exactly, since each piece is 2 * n bytes. A template parameter for the fill would also work, but a plain pointer keeps one non-template definition in the shared file. This assumes ZeroFillBytes<Level> and ZeroFillStream have the matching signature, which I still need to check for every level.

Edge cases to keep: the scalar function's index is int64_t, so 2 * i cannot overflow for large counts. The first index may already equal count, and then the loop does nothing. The checks and the shift >= 32 branch stay in QuantMulShift16, ahead of the shared loop. The header gets declarations and comments for both new functions, and the one for quant_mul_shift_one goes away.

Tests should check that every level gives the same output as before for shifts across 0, 1, 31 and 32 and above. They should include odd addresses, counts below 15, and counts that leave a tail after the vector blocks. For zero-fill they should check the null and count-below-one statuses. They should also check level-1 behaviour on either side of 10240 values, and a count large enough to need more than one piece, where memory allows.